The first frame takes longer than it should. The checkerboard ground is drawn in a way that differs from every other batch in the scene: it changes colour and sets the normal between vertices inside one batch. Because of that, the renderer builds an extra vertex pipeline just for the ground, and each pipeline costs some tens of milliseconds of the first frame. The ground should look exactly the same, with that startup cost gone.

drawGround now opens one GL_QUADS batch for the whole board. For each cell it picks one of two grey shades by the parity of i + j, then calls glNormal3f and emits four vertices, so glColor and glNormal are interleaved with the vertices throughout. The header comment on drawing conventions is going to say that the colour goes before glBegin and the normal goes after it, so that alike batches share one vertex pipeline. Once drawOutlineFace follows that rule, the ground is probably the only batch left that varies colour per vertex. That is what makes the renderer compile a second pipeline. Passing the ground's start/step as a parameter would not help. What has to change is the shape of the calls.

I split the ground into two batches, one per shade. I set the colour with glColor3f before glBegin, call glNormal3f(0, 1, 0) once just inside it, and emit only the cells whose (i + j) % 2 equals the shade index. Mapping index 0 to 0.3 and index 1 to 0.7 keeps the old assignment, where even parity was dark. The cells lie in one plane and do not overlap, so drawing them in a different order changes no pixel. The x0/z0 stepping still runs over every cell in both passes, so the vertex positions stay identical. A test should render the ground and compare the image against the current output. It should also check that the count of compiled pipelines for a frame drops to one, if the renderer exposes that.